Two benchmark files each build their own polygon model in the same way: the finest open scale, polygon data type, a ring feature and its computed sheet grid. The duplicated setup can drift apart. Both benchmarks should get this model from one shared place in the benchmark feature helpers, with no change to what they measure.

Here a local Model struct holds Settings, Feature and SheetGrid. Polygon(k) fills it inline: OpenFinest, DataType set to Polygon, bench::Ring with 2000 or 20000 vertices and seed 1 or 2, then ComputeSheets. The other benchmark does the same steps in MakeModel and then adds layout geometry. I will put a ComputedRing struct and a ComputeRing helper in the shared ring header, next to Ring. That header then needs the Coverage and SheetGrid includes, since ComputeSheets and SheetGrid probably come from there. In this file Model becomes an alias for ComputedRing, so Polygon's callers still see members s, f and g. The other benchmark derives its Model from ComputedRing and adds geo, which is why a base struct fits better than one struct holding every field.

Box bounds, vertex counts and seeds have to stay exactly as they are, so the computed sheets do not change. The map cache still emplaces with a move. It is worth checking that no other bench builds the same model by hand. A benchmark run should give the same sheet counts as before.